The effect preprocessor can still be made to work for a very long time by a small text. A macro of many thousand '##' pastes called a hundred times keeps the reading busy for more than a minute, and macros with many parameters, long bodies called again and again, calls nested in arguments, and a file included again and again may be just as slow. The limits are being recast as a budget of work steps and held tokens. The effect text benchmark should cover these texts and record that any text of 64 KB or less is read or refused within a second.

The benchmark reads each text through a `Read` helper. It takes a `bool ok` that the result must match, passes an empty include reader, and reports time, peak heap, and `SPEffectHideCost`'s `steps` and `entries` as `hide_steps` and `hide_entries`. It covers doubled chains, a refused long chain, ring tables at 9 and 27, a tokens-made case sized from `kEffectTokensMade`, and unended array sizes. That set misses the costly shapes the preprocessor is being fixed for. The worst is a paste chain, where each '##' copied and re-read everything pasted so far, so the work grew with the square of the chain's length.

The preprocessor's limits are being replaced by a single step budget, `kEffectWorkSteps`, and a held-token bound, `kEffectHeldTokens`, reported through `SPEffectCost` with `steps` and `held`. So `Read` has to take that type and report `steps` and `held`. `kEffectTokensMade` goes away, so the tokens-made case needs a fixed count. 1,049 calls of the thousand-token macro, two thousand tokens a call, still asks for about two million tokens and is refused on the way.

I am lowering the ring tables from 27 to 18 (170,694 tokens). The 27-table case probably no longer fits the new budget, and this benchmark wants a table the effect actually reads. That still needs a check against the step count.

Each new shape uses a generator from the shared header of costly texts: `PasteChain`, `ManyParameters`, `LongBodies`, `NestedCalls`. `Repeat` and `Nested` move there from the test file so the benchmark can build text with them as well. There are two paste chains. One is 21,700 pastes called 100 times, the case that took over a minute. The other is 21,308 pastes called 800 times, about 64 KB. Whether each is read or refused depends on where the budget falls, and the benchmark is about time, not outcome. So `ok` becomes a `std::optional<bool>`: when it is empty the result is not checked, and a new `read` counter records it either way.

The long bodies come in four forms. The body that writes nothing must still be refused by its calls, because its work is in passing over the body. The body that writes eight tokens fills the effect. The same calls inside an argument exercise the argument path. Calls up to the limit followed by one expansion too long, `D` doubled 17 deep, check that the last refusal is still cheap after the budget has mostly been spent.

For the repeated include, `Read` gains an `EffectIncludeReader` parameter, defaulted to empty. The reader hands back a file with a skipped `#if 0` block of 30,000 tokens, and the text includes it 1,000 times. Skipped tokens must cost steps too, or a 23 KB text could make the preprocessor skip tens of megabytes for free.

Each new target is 1,000 ms, matching the header comment's promise for texts of 64 KB or less. The preprocessor tests, rather than this benchmark, should pin down that steps and held never pass their bounds, that a paste reads as the two tokens' text written together, and that a paste chain's cost is linear in what it adds.